String table ids are scattered: this header defines only the framework's own message numbers, while other files declare their own local constants, such as the export filter at 2040 or the document strings, and tests use bare numbers like 25260 or 2113. I want every string id to be named in one shared place. I also want one line of a multi-line table string to be easy to fetch, because callers now split the whole text themselves.

Right now this header holds a `FrameworkString` enum with the framework ids (57344 for the title, 61858 for the read-only message, and so on) next to `FindString` and `LoadString`. Other code keeps its own copies: the export code has `kIdsExportFilter` and `kIdpWriteProtected`, which duplicates 61858, and the document strings sit on `CDocApp`. I will move the ids into a header of their own, base/string_ids.h, and include it here, so existing users of the framework names probably keep compiling. I will drop the enum and use plain `inline constexpr std::uint32_t` values, which match the type that `FindString` and `LoadString` take. The local copies then go away, and the tests switch from literals to the names. Whether the framework ids all carry over still needs a check, since the tests still refer to `kIdpArchEndOfFile` and its neighbours.

Many entries hold one item per line, such as units, sound names and the document template. So I am adding a row lookup that walks line feeds in the string view and never builds a vector. A missing id gives an empty view, so any row past zero comes back empty, and a row index past the last line feed also gives empty. The last row runs to the end of the text. The tests should pin down row 0, the final row, a row past the end, and an unknown id.